Pasting curve text into a table chart can put out-of-range values into integer and choice columns. A number larger than an int can hold is not converted reliably. Such values should land on the nearest integer, clamped to the int range. The same fill should also be usable and testable outside the form.

Today readValues in TTableChartForm parses the text with ParseCurveText, sets the row count, and copies each value into the table. Float columns get the value as is. Int and Enum columns get static_cast<int>(std::lround(...)), and then the table is marked changed. lround returns a long, so a huge pasted number either cannot be represented or is cut down by the cast to int. The cell ends up with a meaningless integer. The fill logic also lives in a Qt form, which makes it awkward to reuse or unit-test.

I'll move the whole fill into the model as FillFromCurveText(TGridTable&, text) and have the form call it. Inside, each value for an integer or choice column is rounded with std::round and clamped to INT_MIN..INT_MAX before it is cast. The new function takes its column count from t.ColumnCount() rather than the form's local columns. I still need to confirm the two always agree. The form's validation and commitEdit checks stay where they are, and it keeps emitting subTablesInvalidated, refreshing and emitting edited.

Tests should pin these down:
- 1e12 in an int column gives INT_MAX, and -1e12 gives INT_MIN.
- Ordinary halves round to the nearest integer.
- Float columns are untouched.
- Rows are capped at MaxRows.
- The table is marked changed.